Two things go wrong when a client starts playing a channel. First, the channel's description holds on to the first SPS/PPS it ever saw. When the stream's parameter sets change, for example after a restart or at a later key frame, clients are still told the old ones. The description should follow the parameter sets the stream is actually sending, whether or not anyone is watching. Second, a client that starts with the cached last key frame gets no audio until the live stream's next SPS. Audio should start as soon as the client's video does.

Today audio is gated on the video track's key-frame state. In MediaSession::sendTrack the audio branch breaks while !videoTrack_.hasKeyFrame(), and that flag turns on only when a live SPS is forwarded. The test double RecordingSession mirrors this in sendAudio. A client whose playback opens with the replayed key frame from the cache therefore gets picture at once, but hears nothing until the next live SPS arrives, which can be most of a GOP later. The constructor also calls continueAtNextSps on both tracks when a transport takes over, so that name currently means "a new transport begins" and covers sequence-number continuation.

My plan is to split "the live video may be forwarded" from "the client's video has started". TrackState gets a videoStarted() that is true after a live SPS, and also after continueAtNextSps is called once a key frame has been sent whole at the client's start. hasKeyFrame() stays false after a replay, so the live video still waits for its next SPS. The transport takeover gets its own name, startTransport, so the two meanings stop sharing one call. sendTrack and RecordingSession then gate audio on videoStarted(). I prefer this to simply setting hasKeyFrame after a replay, because that would change when live video flows, and audio is the only thing I mean to move.

The edge cases come from drops. If a write is dropped before the replay is marked as sent, or any time after it, resetKeyFrame must clear the started state too. Otherwise audio runs ahead of video that is no longer continuous. A later live SPS after a replay should leave both flags true. With no key frame cached, nothing marks the start early, and audio waits for the live SPS as it does now.

On the description side, the stream manager keeps the first SPS/PPS it records for a channel. The existing tests pin that down: after a second key frame with different sets, descriptions_.sps[0] is still sps1, and it is still sps1 across a restart. The store probably writes only while the slot is empty. I want it to take the sets of each key frame and update the channel's description when they differ. The pump that runs with no viewer, taking only the batches around key frames, already records parameter sets, so the update has to happen there too. The other channel's slot, sps[1], should stay empty.

The StreamManager tests change to match. The parameter-set test is renamed and expects sps2 and pps2. The restart test expects the new stream's SPS. The unwatched-channel test switches to a different SPS from batch 30 on, that is from the fourth key frame, and expects both the description and the first packet replayed to a new client to carry that SPS. The TrackState call sites in the numbering test move to startTransport.

The tests should pin down a table of steps over videoStarted() and hasKeyFrame(): nothing yet, a live SPS, a replay, a replay followed by a live SPS, a replay cut by a drop, and a drop after a replay. At the transport level, a UDP test should replay a cached key frame, then send audio, a live SPS and audio again. It should check that the first datagram on the audio port is sequence 1 when a key frame was cached and 2 when none was.